The UI test sources do not follow the project's formatting style. Several lines run past the column limit: long Japanese expectation strings, `TrayMenu` constructions, and initializer lists. Some includes are out of alphabetical order, for example the status pill header sits after the settings header. Because of this, running the formatter over the tests produces a noisy set of changes, and real edits get mixed in with reformatting. I want these test files brought into line with the formatter's output. No test may change in meaning, and every expectation should still check the same text.

This window and pane test file mostly matches the formatter, with a few exceptions. The include of `QuorvelMac/ui/kit/status_pill.hpp` sits between the settings header and `user_interface.hpp` rather than in sorted order. Several statements run past the column limit, which is probably 100 judging by where other lines already wrap. These include the `TrayMenu` constructions with two lambda arguments, the `actionTexts` expectations, the `pane.render` call, the `PairingInfoRow` vector, and the long expired-QR instruction string. The `AwaitingApproval::status()` override in the login-item test is also written on one long line.

None of this is a behaviour problem. It is the gap between how the file was typed and what the formatter produces. I want the file to be exactly the formatter's output, so that running it again gives nothing. Hand-wrapping the lines in my own style would leave the formatter disagreeing with me next time, so I let the tool decide the layout even where it looks odd. The clearest case is `TrayMenu menu(*model, services, [] {}, [] {});`. The formatter breaks after the opening parenthesis and puts all four arguments on the next line, even though the call is short. I could restructure those calls or fence them off from formatting, but that costs more than it gains in tests. I accept the layout as the formatter gives it.

The risky spot is the long instruction string in `PairingPaneStates`. The formatter splits it into two adjacent literals in the middle of a word, between 現 and 在. Adjacent literals concatenate, so the compared text is unchanged. I still need to be sure the split falls on a UTF-8 character boundary and not inside a multi-byte sequence, or the expectation would silently change. The same concern applies to a split between 送っ and て in the lock panel test. Each piece there still reads as whole characters, so the joined string is identical. Vectors of expected menu texts only move between lines, and their elements and order must stay exactly as they are.

The same pass has to cover the sibling test files, or the inconsistency just moves. In the scheme-change test the `using` declarations get reordered. Single-statement `for` and `if` bodies, such as the `ASSERT_NE(widget, nullptr)` loops, move onto their own lines, which suggests short loops and ifs are not allowed on one line in the style. The targets test needs its includes and `using` lines sorted and a long `pickerAnswers.push_back` wrapped. The lock panel look test wraps its long name constant, `setState` calls and `findChildren` loop. The fixture in another test wraps the `TestWindow` constructions in its `SetUp` and splits an early `return false`. All of these are layout changes only.

I also need to check whether reordering includes matters anywhere. A header that quietly relied on `status_pill.hpp` being included after another one would break at compile time. Moving the include earlier makes more declarations visible to the headers that now follow it, but fewer to `status_pill.hpp` itself. A build still confirms it.

For verification, the test suite should build and pass with the same test names and results as before, since no assertion changes. I will then run the formatter once more over these files and expect it to report no edits. That pins down that the files now match the style and will stay quiet in future changes.